When a network split outlasts the reorg switch limit, blocks from the other side are refused as too deep, but only with the generic reorg_beyond_max_depth reject line. An operator reading it cannot tell that a peer sits on a permanently diverged branch, and the line is the same one printed when a block we already hold comes back. I want a clear warning giving how far below the tip the branch forks, printed once per refused branch and not for resent blocks of our own. Separately, peer-sourced reject lines are written straight to the error stream, so one peer can flood the log. The peer code should be able to take the reject line and print it itself.

Today every refusal in AcceptWithFacts but one goes through Refuse, which writes the "[AddBlock reject h=…]" line to rules_.err unless the reason is silent. The transaction-validation failure in section 11 writes its own line the same way. The depth check is in the 12-13 section. When the parent is known and tip_height_ is at least h plus SIDE_STORE_WINDOW, the block is refused with ReorgBeyondMaxDepth. Nothing more is said. The same path also catches an old active block of ours being sent again, for example a pruned one. So this one reason covers two very different situations.

The operator needs to hear about the first situation. I will add WarnDeepForkLocked, which prints a [WARN] line with the fork depth and MAX_REORG_DEPTH. The depth is tip_height_ minus the parent's height. I call it only when index_ has no entry for the block's hex, because a block we already index is one of our own coming back. It runs inside the unique_lock, so a plain member set, deep_fork_warned_, is enough to keep it to one warning per block hash. Peers re-gossip the same branch block many times, and the test expects exactly one warning across three copies. A different block forking at the same height gets its own warning, since it is a distinct branch.

The set has to stay bounded. A hostile or confused peer could send many distinct deep blocks. I cap it at MAX_DEEP_FORK_WARNINGS and clear it when full, rather than building an LRU structure. Once the set clears, a branch may be warned about a second time. That costs little and keeps the code simple. The warning goes to rules_.err directly and not through the peer-capture path. It is a node-level fact the operator should see whatever the peer rate limiting does, and the bound on the set already limits its volume.

For peer flooding, I considered having NodeServer pass in a silent flag and rebuild the text from the reason. But Refuse's lines carry the height, and the tx_validate_failed line carries an index, so the caller could not rebuild them exactly. I will add a std::string* reject_line to AcceptOptions instead. A new WriteRejectLine stores the line there when the pointer is set, and writes it otherwise. Refuse takes the options, and every call site passes opts through, including the inline tx_validate_failed write. Silent reasons still produce nothing, so the caller sees an empty string. On the node side, AcceptFromPeer sets the pointer, calls AcceptBlock, and hands any non-empty line to refusals_ keyed by host. OnBlock and ProcessOrphanChain both use it, and the orphan path needs a host taken from the connection or else the peer id. The deserialize-failure message also moves to refusals_. refusals_ itself, and how it bounds per-peer output, is probably already in place, but that still needs a look.

The header needs the new option, the changed Refuse signature, WriteRejectLine, WarnDeepForkLocked, the constant, and the set, plus an include of unordered_set. Existing callers of AcceptBlock that don't set reject_line keep today's reject lines.

In the tests, the existing parent-at-198-under-tip-300 row should now expect the warning with depth 102 ahead of the reject line. A new case mines 110 blocks and builds a branch on block 2. Sending it three times should give one warning at depth 108 and three reject lines at h=3. A second distinct branch at the same point should warn again. Resending our own block 3 should give only the reject line. The pruned-block test should still see only the reject line, which confirms the index_ check keeps our own blocks quiet.